In the load distribution window, nothing shows how many hours the current row's teacher already has over the academic year in the department. Users have to open a separate report and switch back and forth while assigning hours. They want to see that total right there, and to see it change as they edit the row.

Right now the form's header declares the grid, the lookup combos, the action buttons (ending with "Сохранить" and "Как в прошлом году") and then the window state, starting with id_rate. Nothing keeps a per-teacher yearly sum. The stream form is getting the same kind of summary, so I'm reusing the shared component from load/teacher_year.h rather than writing another query here. I'll include that header and add a `teacherYear` member after the buttons. The stream form's header spells the type `load::TeacherYear`. This header and its constructor spell it bare, so I still need to check how that name resolves here. In the constructor, the component takes ADOQ_MIVO and ADOQ_WS. The department, year and half-year come from combos Eh1 to Eh3. Unlike the stream form, which takes the teacher from combo Eh8, here the teacher changes from row to row, so it reads id_teacher and tfio from the current row. I also need to make sure the member's declaration order matches the initializer order after DBGridEh1.

The test should cover several things. The caption starts with the teacher's name followed by " за учебный год на кафедре: ". Regular and elective rows are summed by half-year, with plan and done kept apart, and rows from an earlier year are left out. The data is read again after "Обновить" (RzBitBtn4Click) or a save, and not read again when the cursor moves to another row of the same teacher. An unsaved edit to the row shows up as a change on top of the saved hours.